The hostbridge tests check that the editor path renders a default transition record, but nothing checks that its output agrees with what the customizer produces for the same record and frame. The customizer goes through the module host with 32-bit frames, while the editor works in 24-bit pictures, so the two paths could drift apart without anyone noticing. I want a test that renders a middle frame both ways and requires them to match within a small tolerance. It should also confirm that the frame really is blended, so that a match cannot come from a render that did nothing.

Right now the hostbridge tests drive the editor's render call. One test takes null settings and the default record, renders from A to B, and checks that the recorded state carries t of 0.75 and the RGB24 pixel format. These tests say nothing about whether the pixels agree with the customizer. The customizer opens a CFxModuleHost with an RGB32 format and renders an FxFrameSet. So the editor path could pick the wrong format, channel order or time and still pass.

I plan a helper in the test file that follows the customizer's path by hand. It allocates three RGB32 images with ZrlCreateImage. It wraps the editor pictures as RGB24 FxFrameDesc views with bpp 24 and a negative stride of the picture's RowBytes, starting at At(0, 0), which is probably the editor's bottom-up layout. It converts A and B into the RGB32 buffers and opens the host with VxRenderFormat (no field), forced to RGB32. Then it renders at t, closes the host, converts the output back into an EditorPicture and frees the buffers. Building the frames from real module-host calls is better than copying the blend math into the test, because that copy would only check itself. Scoping the host in a block makes its destructor run before the buffers are freed.

Edge cases: the round trip from RGB24 to RGB32 and back may round, so I allow a maximum difference of 2 rather than exact equality. I render at 0.6, off the ends, at 720 by 576 with no fields, so that a record which ignores t or returns A untouched would show. A second check requires the output to differ from A by more than 20, which shows the frame actually changed. ZrlCreateImage and the host's Open and Render get EXPECT checks rather than ASSERT, because the helper returns a value. A failure still gets reported, but the test keeps running on bad buffers, and I accept that.

The test needs the CFxModuleHost, CVxInstance and runtime Zrl headers. I still need to check that the test target links those libraries, and that ZrlConvertImage handles negative strides both as source and as destination.